Several places in the data set and field code switch the data set into a temporary state and then restore it, including when the work throws. Each copy repeats the same set, try, catch, restore and rethrow steps by hand. TField::OldValue and TField::NewValue are near-identical copies of each other. I want this written once, so the state is always restored the same way and new callers cannot get the error path wrong.

Today OldValue and NewValue each call SetTempState with dsOldValue or dsNewValue and read AsVariant inside a try block. They call RestoreState in the catch before rethrowing, and call it again after the try. GetCalcFields, LocateRecord and Lookup repeat the same steps with dsCalcFields. I am adding a protected member template to TDataSet, WithTempState. It takes the state and a callable, and restores the saved state on both the normal exit and the rethrow path.

It is a template so lambdas inline and no std::function is needed. TField is already a friend of TDataSet, so the field code can reach it. OldValue and NewValue become one-line calls to a new private helper on TField, ValueInState, which keeps the missing-dataset DatabaseError check. The TStrings BeginUpdate/EndUpdate blocks get a matching local helper. Tests should check that State() is the same after OldValue, NewValue and Lookup, both when they succeed and when the read throws.